After every Collada save or "Export again", the session runs the full upload check just to produce a one-line status-bar summary. That includes working out the upload blocks and weights, which the status line never shows. This adds cost to every save. The save path should run only the parts of the check it needs, while the "Check for Upload" command keeps its full report with weights.

Today TSession::CheckForUpload takes no arguments and passes the shape, settings, object size and last file name to UploadCheckShape, which always calls UploadCheck(set) in full. SaveFile and ExportAgain use it only to fill uploadStatus_ through UploadStatusLine, so the weighing work is thrown away. I'll give UploadCheckShape a weigh flag that it forwards to UploadCheck, and give CheckForUpload the same flag with a default of true in the header. That way the menu command and any other caller keep today's behaviour without edits. The two save paths call CheckForUpload(false). I prefer a flag with a default over a second, separate status-only entry point, because a second function would duplicate the option setup in UploadCheckShape.

UploadCheck has to accept the second argument; that still needs a look. So does UploadStatusLine: I need to confirm it reads nothing that only the weighing fills in. A test should check that the status line after a save is the same as the one built from a weighed report, and that the default call still includes the weights.